The test suite for the vendrixstab element has two awkward spots. Its per-process scratch folder is created lazily by a helper on first use, and main finds the folder to delete by asking that helper for a dummy file name and taking its parent. That hides when the folder exists and who owns it. Separately, the tests reach the raw harness by writing h.operator->(), which is noisy and hard to read. The goal is for main to clearly make and remove the scratch folder, and for tests to get at the underlying harness in a readable way.

Today `Scratch(name)` holds a function-local static path under the temp directory, named with `vendrix_gst_` and the pid. The directory is created inside the static's initializer the first time any test asks for a file, and the helper returns the joined path as a string. Cleanup in main relies on that: it calls `Scratch("x")`, builds a path from the result, takes `parent_path()`, and passes it to `remove_all`. So if no test ever asked for a scratch file, teardown itself creates the folder only to delete it right away. The folder's lifetime is spread over the helper and main with no clear owner.

I want main to own the folder. A namespace-scope `const std::filesystem::path kScratch`, built from the temp directory plus the pid-based name, captures the location. main creates it with `create_directories` after `gst_init` and before `InitGoogleTest`, and removes it with `remove_all(kScratch)` once `RUN_ALL_TESTS` returns. The comment moves next to the constant and says main makes and removes it. I could keep a helper that returns a string, but once the path is a value, joining with `/` at the call site is just as short and shows plainly what is going on.

One edge case is initialization order. `kScratch` is a namespace-scope global whose initializer calls `temp_directory_path()` and `getpid()`. Both work before main, and nothing else in this file reads it during static initialization, so that is fine. `temp_directory_path` can throw if TMPDIR points somewhere bad; before it threw on the first test that asked for a scratch file, now it would throw at startup. That seems acceptable or better. The call sites become `const std::string clip = kScratch / "shaky.mp4";`, which relies on the implicit conversion from path to std::string. That works on POSIX, and `getpid` already ties this file to POSIX. main refers to it as `vendrix::testing::kScratch`, so the constant has to stay in that namespace.

The second cleanup is the Harness wrapper. It only offers `operator->()`, which suits member access like `h->element` and `h->srcpad`. But the gst_harness_* free functions need the raw `GstHarness*`, so tests write `h.operator->()` everywhere. I'll add a plain `GstHarness* get()` returning `h_`, matching the smart-pointer convention. I'll swap every `h.operator->()` in the delay/drain test and the layout test, and keep `operator->` for member access. I'm not adding an implicit conversion operator, because that would let the wrapper slip silently into any call taking a pointer.

Nothing else should change in behaviour. The ffmpeg and CLI invocations still write into the same folder and still build their command lines from the clip string. The leaks-tracer comment and the `gst_deinit` ordering stay after removal. I should check that no other test file uses `Scratch`. It looks local to this file, but I'll grep to confirm before deleting it.

For testing, the existing suite already covers this. The shaky-clip test and the 444 negotiation test must still find their files, which shows the folder exists before any test runs. The harness tests must still report the same buffer counts and timestamps through `get()`. After a run, I'll check by hand that no `vendrix_gst_<pid>` folder is left in the temp directory, including when only a filter selecting harness tests runs.